Reading which number an enumeration member stands for still runs the enum module's Python-level `value` property, unguarded, for every member of a bound Enum or Flag class. This happens when such a member is passed as an argument, converted to a value, made by calling the class, or printed with str(). It costs Python code on every forwarded call. Worse, a KeyboardInterrupt or other stop raised while that property runs can be swallowed or taken for an ordinary failure. Members of the bindings' own enumerations should be read without running Python code. Any read that still needs Python should follow the same interrupt rules as every other call into script code.

Today memberByCall calls the class through CallingPython, but then reads the result in the open. An integer member (IntEnum, IntFlag) is taken as its own number. Any other member goes through member.attr("value"), which runs the enum module's property with no guard. The __str__ replacement that bindEnum installs does the same thing with nb::cast on self.attr("value"). That cast also throws when the value is no integer, where it could simply fall back to the plain __str__. In the other files the picture is similar. enumOrInt only has a fast path for integer members and otherwise relies on nanobind's cast, which runs `value` and drops what it raises. toValue uses try_cast on obj.attr("value"), which discards errors too. So one read is scattered across several places, and each has its own gaps.

I want one reader, memberNumber, for all of these places. An integer member is read from int's own storage. A member of a bound Enum or Flag class has a number that the binding already knows, because bindEnum creates each member from m.value. So I record each first-name member object with its number while the class is built, but only for the Plain and Set kinds, since only their members are not ints. Aliases are the same object, so they need no entry. The remaining case is a flag combination that the enum module makes on the fly, such as A|B. No record exists for it, so it goes through a guarded py.memberValue. Whatever that raises, including a handler's KeyboardInterrupt, then leaves by the calls' one way out. A value that is not an int, such as a version text, gives nullopt, and so does a number past 64 bits. Callers then hand the object through as it is.

For the record store I use a heap vector that is never freed. It is only touched with the interpreter lock held, and nothing destroys it at exit. I store raw PyObject pointers. The temporary from nb::cast(static_cast<E>(m.value)) drops its reference straight away, but the class keeps the member alive, and bound classes live as long as the process. The lookup is a linear scan. A hash map would be an option, but the scan is simple and only runs for non-int objects. If the number of bound members grows large, it is worth a second look.

memberByCall shrinks to calling the class and passing the result to memberNumber. The __str__ override uses memberNumber and falls back to plain(self) whenever no number or no text is found. Alongside this, enumOrInt gets an ownMember path for objects of E's own class. That path accepts arbitrary flag bits for flag kinds, as nanobind does. toValue replaces its two branches with the same reader. These other places also need to see memberNumber, so it has to sit above memberByCall in this header, and the header needs <utility> and <vector>.

Overflow handling stays as before: PyLong_AsLongLongAndOverflow, a python_error if an error is set, and nullopt on overflow.

A test should check several things. A Flag or Enum member argument is accepted and converts to the right number. A combination such as A|B still works. str() of a member with text shows that text, and str() of a member without text shows the plain form. Calling the class with 0.0, Fraction(0, 1) or Decimal('0') gives the zero member. A member whose value is a string is passed through as an object. Where it can be arranged, probably with a signal handler that raises, a stop during the guarded read of a made combination should come out as an interrupt rather than disappear.